Sorting the register by date or by age gives the wrong order. Dates are stored as d.M.yyyy text, so they sort by day first and single-digit days or months land in odd places. Ages sort as text, so "100" comes before "25" and "9". The list should sort dates by calendar date and ages by number. This must hold in both ascending and descending order, across pages, and on the local register and the team register alike. Entries whose date or age is missing or unreadable should come first in ascending order on both.

Right now ColoanaOrdine maps Ordine::Data to v.data_evaluarii and Ordine::Varsta to v.varsta, and both columns go straight into the ORDER BY. The values are free text as typed on the sheet, so the order is string order. "02.01.2025" sorts after "01.12.2026", "5.6.2025" sorts after "15.7.2025", and ages compare digit by digit. The storage is fine. The problem is the sort key.

The key has to be built in SQL, and the same expression has to run on both engines. That rules out regular expressions and position functions like instr or strpos, because each exists on only one side. For the date, I trim the text and find the first dot. It sits at position 2 or 3, so I check whether character 2 is a dot. I take the year as the last four characters and the month as whatever lies between. Then I rebuild the date as yyyymmdd, left-padding the month and day to two digits. I only accept the text when all of these hold: its length is 8 to 10, it is digits apart from dots, it has exactly two dots, one dot sits just before the year, and the month is 1 or 2 characters. Anything else gets ''. For the age, a trimmed, non-empty, all-digit text of at most 9 characters is cast to INTEGER. The length cap keeps the cast within range. Anything else gets -1. I use these sentinels instead of NULL because the two engines place NULLs at different ends, and I want unreadable values first in ascending order on both. The key stays a fixed string from the switch, so nothing the user types reaches the query.

Edge cases I want covered: "007" should compare as 7, " 30 " with spaces should compare as 30, and an empty date or a word like "necunoscuta" should sort first. A one-digit day, a one-digit month, both at once, and a different year should each sort correctly.

The test records six sheets built for exactly those cases and sends them to the team. It then reads both registers with page size 4 at offsets 0 and 4, checking the full concatenated order for each sort. It also checks that the first item of a descending read is the last of the ascending one.